A deep search for a very long piece of text is far slower than it should be. Picking the part of the text to scan for takes time that grows with the square of the text's length, and the single-byte encodings pay again for every character against their whole byte table. A text 32 times longer should cost about 32 times as much to prepare, not about a thousand times as much. Preparing the patterns should cost time in proportion to the text's length for every encoding, and a test should catch any return to slower-than-linear growth.

asciiAnchorFor walks the text and builds the longest run of ASCII characters that can anchor the search. It grows the current run as a QByteArray, and each time the run grows past the best one it assigns run to best. Over a text that is all one run, that is a copy of length 1, 2, 3 and so on, which is quadratic. unitNeedleFor keeps best, bestMask, run and runMask as byte arrays in the same way and probably copies them the same way, so long UTF-16 or UTF-32 needles cost the square of their length too. SingleByteCodec::needleFor loops over all 256 bytes for every character of the text, which is linear, but with a factor of 256 on every character even when the text repeats a few letters.

For the two anchor functions I will keep the best run as a range and build its bytes once at the end. In asciiAnchorFor that means a bestStart, a bestSize and a runStart, reset to i + 1 on a character that breaks the run, with the result taken as text.mid(...).toLatin1(). In unitNeedleFor the run is measured in bytes, not points, because a non-BMP point costs 4 bytes in UTF-16 and one unit otherwise. So I track runBytes and bestBytes, keep the start and end in points from toUcs4(), and then rebuild the units and the case masks only for that range, reserving bestBytes up front. Appending to run and copying only at the end of a run would still copy repeatedly when several runs each beat the last, so a range is simpler and plainly linear. Because the comparison is strict, a tie still keeps the earlier run, and an empty text still gives an empty needle.

For needleFor I will cache each distinct character's bytes in a QHash, keeping first, count and other, so the 256-byte scan happens once per distinct character. A full reverse table over every QChar would cost more than most searches need. In buildCodecPatterns I will also assign text back to entry.text after the equality check, so that every codec entry shares one copy of a long text instead of holding its own.

The test lives with the other content matcher tests and needs deepsearch.h for the two anchor functions. It has three data rows: UTF-16 with case kept, UTF-32 big-endian with case folded, and the ASCII run with case folded. It compares 32 preparations of a 4096-character text against one preparation of that text repeated 32 times. It checks the needle sizes to prove the whole text formed one run. That is why the sample text avoids 'k' and 's', whose case variants lie outside ASCII and would break the run when case is folded.

Timing tests are flaky, so I measure CPU time with CLOCK_THREAD_CPUTIME_ID and pass if the long text takes less than 8 times the cost of the short ones. That is a loose bound, since quadratic growth would give around 32 times. I allow up to three rounds, keep the minimum of each cost, and stop early once the bound holds. On failure the message reports both costs.